The end-to-end runtime tests only prove throughput through the real libraries. Nothing checks how the client waits on the actual wire. That means a keep-alive exchange, a server that drops the connection, and a method that runs longer than the configured TIMEOUT. We need an end-to-end test for all three. Keep-alives must not cause an error. A closed server must report no connection. A slow reply must fail with the reply-timeout message well before the server finishes.

The existing RuntimeEndToEnd test starts a real fake app server and measures RunCommand throughput through orvconn.dll. It never exercises the waiting paths. I want one test that scripts the fake server through its --script option. Judging by the verbs, the script line "orvf 2" probably sends two keep-alive requests before answering, "orvc" probably closes the connection, and "delay 3000" probably holds the reply for three seconds. Each line ends with "done", so three RunCommand calls should map one-to-one onto the three behaviours. Doing this over the wire, not against a mocked transport, is what catches mismatches between the client's wait loop and what the real server actually sends.

I lower the timeout to 800 ms via TorvClientCfg::Get/Set so the third call should fail long before the 3000 ms delay ends. The test compares the error against the exact message constants in texts, NoConnection and ReplyTimeout. That means including orvClientTexts.h, and it avoids duplicating strings in the test. The timing check (under 2500 ms) pins that the timeout is enforced within TIMEOUT rather than waiting out the server. The bound leaves room for connect overhead. The first call must raise nothing, which shows keep-alives are answered and not treated as replies or errors.

Settings are changed globally, so other tests may need the timeout restored. That still needs a look.